Opening and saving fonts should leave all talking to the user to the windows. Today the font model pops up its own messages. Any failed open, including a missing file or a folder, is reported as "Corrupted TrueType Font File". Saving asks for a file name and asks before writing damaged glyphs from inside the model. The model also works out the system font folders itself. Opens should report exactly what went wrong, so the window can show it. A missing file should read "File not found", and a folder or unreadable file "Could not read file" with the reason.

Right now LoadFromFile returns a bool and calls ShowCorrupted on any failure, so the user sees "Corrupted TrueType Font File: \n\r" plus the path even when the file does not exist or the path is a folder. LoadFromMemory stays quiet about corruption, but the OS/2 warning still goes through the Prompter. What the open found is scattered across the font: LoadWarnings, a LoadError string, DamagedGlyphs, and LoadWarningTexts() as a member. Save asks for a name when the font is Untitled and asks before writing damaged glyphs. MakeBackup reads HOME and XDG_DATA_HOME itself to decide whether a backup would land in a fontconfig folder. None of this can be tested or reused without a prompter. The wording also can't distinguish a missing file from a broken one, because LoadFromFile shows the same corrupted-font message for every failure.

I want each open to return one result value. It holds an optional error with a kind, path, table, detail and errno. It also holds the warnings, the damaged glyph numbers, notices such as a post format held as 3.0, and a flag for a font without OS/2. Free functions word it: LoadErrorText for the failure, and LoadMessages for the full ordered list. That list runs notices, then the old-format warning, then either the failure or the warnings. The window shows that list; the loader shows nothing. I considered keeping the bool and adding more string fields. But then every caller has to piece messages together from font state, and the error kind is what the tests and windows actually need. The corrupted-font text stays exactly as it is, and so does the notice kind the existing tests expect for it. Only not-found and unreadable files get their own error wording.

To tell a folder apart, ReadWholeFile needs fixing. When fstat succeeds on a directory, S_ISREG fails and errno can be zero, so the code currently falls back to EINVAL. I'll check S_ISDIR first and return EISDIR, so the loader can map it to IsFolder. An empty file becomes its own kind, but the user still sees the corrupted-font message. A directory entry reaching past the file end is NotTrueType. Table loading returns an optional error, and the per-class LoadOne template gives way to ReadTable over a table descriptor. That lets the hard-coded TheInterpretedTags list go. Probably the registry already knows which tags are interpreted, but I need to check that.

Saving follows the same pattern. The caller asks for a name before calling Save. Instead of prompting about damaged glyphs, Save returns a NeedsConsent error unless the options set WriteDamagedGlyphs. The caller asks DamagedGlyphsQuestion and saves again. The font folders and backup folder come in through the options. If the backup would land inside a font folder and no backup folder is given, the backup is skipped rather than guessed.

Along the way I'll replace the loose ints and strings with enums. Delete policies become Delete/Ask/Keep, and the stored values stay 0/1/2. The insert modes keep their values 1 to 4. The table list's "True", "False" and "Del" become a state enum with TableStateText. The document converts settings values, and anything outside 0 to 2 means delete. I'll make SetTableObject and a TableObject getter public so callers can file objects by tag. Every caller of LoadFromFile, LoadFromMemory, Save, InsertGlyphs and TableInterpreted has to change. That includes the shell windows and the test helpers, which will now show LoadMessages through the recording prompter.

Tests should cover several things. A missing path gives NotFound and the Error message "File not found: " plus the path. A folder gives IsFolder and "Could not read file: " plus the path plus "\n\rIt is a folder.". An empty file gives Empty with the corrupted text as Information. For each of these, the loader itself records no prompter message. Directory entries outside the file should give NotTrueType. An unsupported post format should produce a notice. The in-memory loader should refuse the same bytes silently.